The command dispatcher in Run has one case, Explain, that holds its own try/catch and error handling inline, while every other command hands off to a dedicated runner. Pull that logic out so Run stays a plain dispatch table that is easy to read and extend, with no change in behaviour.

Right now the Explain case in Run's switch calls report::Explain directly. It passes the date, the Julian day, the first requested body, the separator from DecimalSeparatorFromEnvironment() and a writer lambda. Inside that case it catches RuntimeError, flushes the output, complains and returns ExitRuntimeError. Other commands, such as Year through RunYear and the save-place command through RunSavePlace, each live in their own function. So this case is the odd one out and makes the switch harder to scan. I'll move the body unchanged into a RunExplain(args, out) next to RunSavePlace and have the case return its result. Other files are getting similar extract-a-helper cleanups.

It has to be a straight move. Flushing before complaining, the exit code and the success return of 0 all stay as they are. args.bodies.front() still assumes at least one body. Whatever guarantees that today is unaffected, though I haven't confirmed where it is enforced. A test should pin down that explain output is unchanged and that a RuntimeError still gives ExitRuntimeError, with earlier output flushed before the message.